When a second movie is opened in the picker and that file turns out not to be a movie, the window still looks as if the earlier movie is loaded. The timeline keeps its old range and key-frame ticks, and the frame-stepping, go-to and mark commands stay enabled even though there is nothing to step through or mark. Once an open fails, nothing of the earlier movie should remain, and the movie commands should stay unavailable until a movie really opens.

Today OpenMovie clears the sheet path, rebuilds the marks strip, refreshes the mark commands and empties the frame view and the position and time labels. It never touches the TimelineSlider range, its key-frame ticks or the navigation actions. Opened is the only place that sets the slider range and key frames. So when the next open fails, the slider still spans the old movie's frames, and every step, jump and mark action stays live. The same goes for the MarkButton and GoToField.

My plan is to reset these at the start of OpenMovie. I will set the slider range to 0..0 and clear its key frames. A new helper, EnableMovieCommands(bool), will switch off the frame and key-frame steps, the second jumps, first and last frame, GoTo and Mark, along with MarkButton, GoToField and the slider itself. Opened turns them back on after it sets the new range. Disabling at the start of every open, not only on failure, also covers the time while an open is still in progress. A failed open then needs no cleanup of its own. I'll declare the helper in the header next to EnableMarkCommands.

The test opens sparse_mkv, then the not_a_movie fixture, and waits for "could not be opened" in the status text. It then checks that the slider maximum is 0, that MarkAction, MarkButton and GoToField are disabled, and that the position text is empty. In the stepping test I'll also pin the shortcuts: Page Down for second forward and Page Up for second back. I'll reach the last frame by going to 999, which should clamp to frame 160.